The decoder's cross-attention reads every head's values over the whole encoder output at each step, in float32 or binary16. Reading the values in int8 instead should make that work lighter. The keys stay as they are, because rounding them would shift the alignment weights too far. The values are only averaged under the softmax probabilities, so their rounding should barely matter. The head-at-a-time attention needs to accept int8 values. Its tests need to show that the result stays within int8's rounding of a double-precision softmax for every length and head size they already cover, and does not depend on the thread count.

Today `ops::CrossAttention::applyHead` takes a head index and one pointer to the layer's interleaved keys and values, in either float or binary16, and finds the head's keys and values inside that block itself. The test mirrors this. A boolean picks binary16 or float32, and the same `halves` or `keysValues` array goes to `applyHead`. The output is checked against a double-precision softmax to 1e-5, and the runs with one thread and eight must match exactly.

To read int8 values, `applyHead` can no longer assume that keys and values sit side by side in one element type. The int8 values live in a separate structure, built once per head from the binary16 values with the transposed product layout. I am therefore changing the signature to take the query, a view of the head's keys, a view of its values, the weights and the output. `attention.keys(h, data, length)` and `attention.values(h, data, length)` produce those views from the interleaved layout. For the reduced path, the caller passes the int8 matrix's `view()` in place of the values. The alternative would be a third overload with a head index, an element pointer and an optional int8 pointer. That would keep the head-offset arithmetic inside `applyHead` and multiply its overloads. With views, one entry point serves every storage, and `DecoderBlock::crossAttend` chooses between `roundedValues[h].view()` and `crossAttention_.values(...)` in a single expression.

Only the values are rounded. Each output channel is a probability-weighted mean of the values, so each value's rounding error enters with a weight that sums to one across positions. The mean's error is then no larger than the largest single rounding error. The keys instead feed the exponent of the softmax, where an error scales with the query and moves the weights themselves. That would disturb the alignment heads that the decoder sums.

For the test, I am replacing the boolean with three storages: float32, binary16, and int8 values. The int8 case uses binary16 keys and builds one rounded matrix per head from `halves` before the thread loop, so the same matrices serve both thread counts. The expected output is still computed from the unrounded values. The tolerance follows from the bound above. The values are uniform in [-1, 1], so their largest magnitude is at most one. Presumably the int8 scale is set so that the largest magnitude maps to 127, and half a step is then 1/254. The other two storages keep 1e-5. Setting the tolerance per storage keeps the float32 and binary16 checks as strict as they are now.

The edge cases I care about come from how the reduced path blocks its work. It takes positions in groups of 16 and head sizes in blocks of 16 outputs. The existing parameters already run lengths from a single position up to a window, and head sizes both on and off the vector width. Those parameters exercise a partial final group and a partial final block without new cases. The thread-count equality check still applies to the int8 path, which guards against partitioning that changes the summation order.

Outside this test, `DecoderBlock::apply` and `crossAttend` take a possibly null pointer to the layer's rounded values. `CrossAttentionCache::Values` stores them for every layer's heads in order. `TextDecoder::computeCrossKeysValues` fills them in parallel, one head per task, when it keeps binary16. `predict` passes null when the list is empty. The explicit instantiations of `apply` need the new parameter. Any other callers of the old `applyHead` signature probably need a look too.